Today the five game buttons are tied to Z, X, C, V and Space on the keyboard. Nothing in config.ini changes that, so a player who wants other keys is stuck.

Separately, Difficulty, Language and vsync are taken from the file as written. Negative or too-large values reach the game unchecked, and no other correction is ever reported.

I want the keyboard keys for each button to be readable and writable in config.ini by key name, with bad entries falling back to sensible keys. I also want out-of-range values corrected to the nearest allowed value. Every correction should be logged as a warning that names the offending key, so a user editing the file by hand can see what was changed and why.

Right now ReadConfig clamps stock and the three volume percentages with a plain Clamp(v, lo, hi) that says nothing. It leaves vsync, difficulty and language exactly as read, which is why the existing table case expects -1, -2 and -3 to pass through. The keyboard side is a fixed kButtonKeys array of Z, X, C, V and Space. Group 1 reads and writes only [Key_Config], the pad button numbers. So there is no place in the file for keyboard keys, and a user who mistypes a value gets a silently altered setting with no hint where it came from.

For the ranges, I will make Clamp take the file path and the dotted key name and log a warning whenever the kept value differs from the one read. Then I will also route difficulty, language and vsync through it. Reporting inside Clamp, instead of at each call site, means every clamped setting reports the same way and a new one cannot forget to. The old test case about negatives passing becomes "read as 0". I will add a case showing that in-range values such as Difficulty=2, Language=1 and vsync=0 are kept. A separate test should capture warnings through the log sink. Each bad value should produce exactly one warning containing its key, such as Game_Config.Difficulty or Graphic_Config.vsync. A file with only in-range values should produce none.

For the keys I want a new [Keyboard_Config] section with entries 0 to 4, holding key names rather than codes. A numeric code would look like the pad numbers in [Key_Config] and mean nothing to a person editing the file. A separate section also keeps the pad mapping untouched. So "0=29" must be refused as not a key name rather than taken as a code.

Names match in any case. The fallbacks, each with a warning, are these:
- A missing entry is the button's default, silently.
- An unknown name falls back to the default.
- A reserved key falls back to the default. The reserved keys are Escape, F5, F12 and the arrows, which the game itself needs.
- A name already given to an earlier button falls back to the default for the later button.

One edge case needs care. If a button's fallback default is a key another button was given, as with "0=X", per-button fallback would still leave a duplicate. In that case I reset all five to the defaults and warn once. That is simpler to explain than trying to repair the set. The table test should pin the warning count for each case as well as the resulting keys.

Writing must emit the section whenever group 1 is written. It goes to the end of the file when the section is new, while other sections stay in place. That changes the expected text in the three existing write tests. Names like ";" and "=" are awkward: the entry for "=" becomes "2==", so the round-trip test has to show that splitting at the first '=' brings it back intact. "Keypad 5" and "Right Ctrl" check names containing spaces.

Finally, the mapping has to actually drive input. With "0=K" and pad button 9 on slot 0, CombinePadWithKeyboard should set bit 9 for K and no longer for Z. The options screen's row numbering shifts because of its new keys row, but that belongs with the option tests. The new test cases here need the standard string and vector headers.